The suspend/resume test only covers descendants that stay in the task's process group. Nothing checks that a grandchild that starts its own session is also stopped and resumed. That case matters because such a process would otherwise keep running while the task is suspended.

In `signal_tree`, SIGSTOP goes to the leader's group with `killpg` first. Only then does the code walk `process_tree` for members outside the leader group. Doing it in that order means the tree is frozen and those members can be found through their parents. For any other signal, the walk happens before `killpg`, because a parent that has ended no longer links its children to the task. The logic looks right, so I am not restructuring it. My only code edit is renaming the `signal_number` parameter to `number`, which leaves behaviour unchanged.

The real gap is the test. I'll extend `SuspendAndResumeReachTheWholeTreeAndCount` with a grandchild launched through `setsid sleep 30` and wait for three recorded pids. Before checking states, the test should wait until exactly one recorded pid is its own session leader, so the escaped process exists when suspend runs. The test should then show that this process is stopped and resumed along with the others.